The update tests clear proxy variables from the environment in uneven ways. The crash test unsets six of them for good and leaves no_proxy and NO_PROXY alone. The size-limit test clears nothing, so a developer's proxy settings can sit between it and its loopback servers. The update tests keep their own private helper for this. Every test that talks to a local server should run with no proxy in the way, and should leave the environment as it found it.

The crash test starts by looping over http_proxy, https_proxy, all_proxy and their upper-case forms and calling unsetenv on each. That change lasts past the test and skips no_proxy/NO_PROXY. The update tests already have a NoProxies class that builds one ScopedEnv(name, nullopt) per variable, eight names in all, and puts the originals back when it is destroyed. The size-limit test has no such guard, even though its manifest host and mirror are loopback servers too. I'll move NoProxies into the shared testing support, declared in the publisher header next to SigningKey and defined in its source. The header then needs <memory> and the temp_dir header, which presumably declares ScopedEnv; that is worth a check. Then all three tests can use the one class, and I won't copy the loop a third time.

The crash test then holds a const NoProxies for its body. Its using-declaration for ScopedEnv and the fs alias look unused, so they go. So do the extern environ declaration and <signal.h>; I swap <signal.h> for <csignal> and include <unistd.h> directly. I still need to check that posix_spawn there gets its environment some other way. I'll also widen the kFillerBytes arithmetic to std::size_t. In the update tests, the setenv calls that point a proxy at a closed port rely on the round's NoProxies to undo them, and a comment will say so. What matters to test is that proxy variables set before a test do not reach its server and come back afterwards.